The image size probe only knows JPEG, PNG, GIF, TIFF and BMP. HEIC/HEIF/AVIF and WebP files come back with no dimensions, and these formats are now common from phones and the web. The probe should report width and height for them as well. For HEIF-style files that means the size of the primary picture, not one tile of a grid. Container formats state lengths and offsets for their boxes and items that can be wrong or can run past the end of the file, so reading them must stay within the file and within each part being read.

Today a ByteSource offers only readAt, which copies up to count bytes from an offset and returns how many it copied. Nothing tells a reader how long the source is. MemoryBytes wraps a span and FileBytes wraps a platform InputFile. FileBytes already knows the file's size and clips reads with it, but it does not expose that size. A HEIF parser has to resolve box sizes such as "extends to end of file", and it has to check stated lengths against what is really there. So I am adding a pure virtual size() to ByteSource and implementing it in both classes. Any other subclass then has to implement it too, such as the CountingSource in the tests. Other subclasses in the project still need a look.

HEIF keeps boxes inside boxes, and an item's data can sit in several extents. I want a parser that handles one box or item to work on a source that begins at offset 0 and cannot read into its neighbours. I could pass offset and limit pairs through every helper, but that is easy to get wrong once a malformed file is involved. So I am adding a ByteWindow over a range of another source, and a JoinedBytes that reads a list of parts in order as if they were one stream. Both clip each range at the source's end when they are built. A window that starts past the end is empty, and a joined part that starts past the end, or clips to nothing, is dropped. Their sizes are what is left after that clipping. Both hold the source by reference, so the caller has to keep the source alive.

There are several edge cases. An offset at or past the window's length, up to the uint64 maximum, returns 0 without overflow. A length of the uint64 maximum must not wrap when the clip subtracts. JoinedBytes stops early when the source gives back fewer bytes than it asked for. I am also adding a string_view constructor to MemoryBytes so tests and callers can wrap text directly.

Tests should cover these cases. A window reads only its own slice, gives short reads at its end, and clips or empties when it runs past the source. A joined source keeps parts out of order, clips a part that runs past the end, drops one that lies wholly outside, and reads straight across the seams between parts.